The staging folder used during export can end up holding subfolders made by writers, and cleanup then leaves them behind. Those leftovers also keep the staging folder itself from being removed. A subfolder should be removed on cleanup when it is empty. When moving a written file into place, only regular files should be considered, never subfolders or other kinds of entries.

Right now the destructor of StagingFolder walks entries() and calls unlinkat on each name with flags 0. That removes files, but a subfolder fails (EISDIR, or EPERM on some systems). Because the subfolder remains, the final AT_REMOVEDIR on the folder's own name fails and the staging folder stays too. In the same way, moveIntoPlace takes its order from entries(), which lists every name, so a subfolder or symlink is treated as if it were a written file. I plan to split the listing in two. A private names() gives every name, and the destructor uses it. A public files() keeps only names that fstatat with AT_SYMLINK_NOFOLLOW reports as S_ISREG, and moveIntoPlace switches to it, with the header updated to match.

In the destructor I still try a plain unlink first. Only on EISDIR or EPERM do I retry with AT_REMOVEDIR. That way a subfolder that is not empty fails quietly and stays, and the staging folder stays with it, which is what the comment should now say. I won't recurse into subfolders, because they belong to the writers. KeptErrno still keeps errno intact for callers. Tests should check three things: an empty subfolder and the staging folder both disappear; a subfolder that is not empty keeps both in place; and files() leaves out directories and symlinks.